In the rectangular plane diagram, the last two soft labels do not reliably name the current soft-key set. A new diagram is in curve mode, yet it shows a blank and "LStabCirc". Laying the diagram out again can also lose the mode's labels. When curves and circle sets are filled anew for another sweep, the active stability or gain set should start again from the first frequency, and the free marker should follow it. Without this, the labels and read-outs contradict what is on screen, and stepping through the frequencies is confusing.

Today `SetModeLabels` takes the two label texts as arguments, and each key-set setter supplies its own literals. `SetCurveKeys` passes "" and, for "RecPlanDiag", "Kurve". `SetStabKeys` passes "Frequenz" plus a per-side text. `SetGainKeys` does the same with the gain texts. `softKeyMode` is assigned in each setter only after the labels are written. So the label text sits in the callers and is never derived from the mode the diagram is actually in. Any path that writes labels without going through one of these setters shows stale or default text. The default table for the plane diagram even ends with " " and "LStabCirc", although a fresh diagram is in curve mode.

The root cause is that the labels are not a function of state. The mode character already fully determines what labels 6 and 7 should say. I will make `SetModeLabels` take no arguments and look the texts up from `softKeyMode` in a small static table. 'L' and 'G' map to the stability texts, and 'A' and 'B' to the gain texts. Any other mode falls back to "" and, only in the "RecPlanDiag", "Kurve", because only there are there other sets to step to. Each setter then assigns `softKeyMode` first and calls `SetModeLabels()`. I considered caching the last two texts in members and reapplying them. That would duplicate state the mode already carries and could drift from it, so deriving the texts from the mode is cleaner. It also lets the relayout path in `RecPlanDiag::SetRect` simply call `SetModeLabels()`.

With the labels now derived from the mode, I can add `RestoreSoftKeySet`, which replays the setter for the current mode. The analyzer can call it after the curves and circle sets are refilled, so the set shows its first frequency again. Its default case does nothing, so curve mode keeps whatever the fill put on screen. For the stability sets, `SetStabKeys` will also put the shown curve's cursor at index 0. It does this only when `curvesShown != 0` and `GetCurve(shown)` is not null, because curves may be absent or not drawn yet.

`FreeMarkerShown` moves from the plane diagram into `Diagramm`. The free-marker key handlers can then probably check it themselves, so callers like `MarkerNext` no longer need to guard. This matters in curve mode, where the marker shares header line 1 with the load stability curve and must leave it alone.

Edge cases need care. Moving the `softKeyMode` assignment earlier means `ShowCurve`, `UpdateLine`, `DeleteMarker` and the gain-circle calls now run with the new mode rather than the old one. That ordering still needs a look for any dependence on the previous mode. A diagram other than the plane one gets empty labels outside the stability and gain modes. The null checks on `softLabels[5]` and `softLabels[6]` stay.

Alongside this, the header declarations change, and the default label table for the plane diagram becomes "" and "Kurve". Tests should pin down several things. A new diagram should read "|Kurve" for labels 5 and 6. The labels should follow each mode step and survive a relayout. In curve mode, the free-marker keys should not touch the header texts. For the gain sets, after a sweep resized to three points, each set should start at the first frequency. It should step forward and back within exactly three, returning false at either end. The header read-outs should match each frequency's matrix at every step.